The group-text form of the PL8 report still does its own paging. It keeps a private line counter and its own heading and footer routines, and it emits page breaks itself. Most of the other text reports now share one page-handling helper, so this report is the odd one out.

Paging bugs or changes to page-break behaviour have to be fixed here separately. I want this report to page the same way the others do. Its printed output must stay exactly as it is: the same headings, the same "Sub Total"/"Total" footers on every page, and page breaks in the same places.

Today `pl8_group_text` builds a `heading` lambda and a `footer` lambda that write straight to `out`. The heading prints the name, the relasi/salesman/tipe line, the date range, the company rule and column titles, and it resets `page` to zero. The footer prints the page subtotal and the running total between rules, then the code-name line, and then calls `out.page_break()`. A local `long count = 1` is bumped by `counted`. When it exceeds `per_page`, the code calls footer, then heading, and sets count back to 1. The walk starts with `heading()` and ends with `footer()`.

This is the same open-coded pattern the other reports carry, like the KPI umur, LBG4 and RPBP listings. I'm moving all of them onto the shared `Pager`. The point is to have one place that owns the order of footer, page break and heading, instead of each report repeating it.

The plan is to turn both lambdas into callbacks that take a `Pager&` and write through `pg.line`. I drop the explicit `page_break()` from the footer, because the pager should emit the break itself on `next_page()` and `finish()`. That still needs a look against `Pager`, so I don't end up with doubled or missing breaks. The local counter goes away in favour of `pager.count`, and `counted` now takes an `int` to match.

One subtlety is the starting value. This report counts from 1, not 0, and it resets to 1 after every page turn. Other reports compare from 0. In pl12, the heading callback no longer sets `pg.count = 0` itself, which suggests the pager resets the count on its own. So I set `pager.count = 1` explicitly after `pager.start()` and after each `pager.next_page()`, which keeps the existing threshold exactly. I could push the reset into the heading callback instead, but setting it beside the calls that start a page keeps the off-by-one visible where it matters. The heading still zeroes `page`. Because the footer runs before the next heading, the subtotal it prints is still the page that just ended.

The other edge cases are a report with no rows, which should still print one heading and one footer, and the last page, where `finish()` must print the footer with the final totals and then break. A test should render a run that spans several pages and compare it line for line with the current output. It should check where each page break falls and how many there are in total, and confirm that the Sub Total resets on each page while Total keeps accumulating.